The rule for "did a person type this?" is written out twice: once in the time-field check and once in the LCR page's winter/summer date check. The two copies can drift apart, and then one check holds a value back while the other lets it through. Both checks should follow one shared, documented rule. Their behaviour should not change.

Right now TimeEditComplete holds back an unfinished time only when the edit is enabled up to its window, not read-only, and modified. LcrPage::lcrDatesValid repeats the same three-part test for edSystemWinter and edSystemSummer before it marks an incomplete day/month red. Both carry near-identical comments explaining why a program-set or uneditable value must go through. It is the same policy written twice, so a later tweak to one copy, such as a different enabled check, could quietly split them.

I'll pull the test into one function next to TimeEditComplete, declare it in the shared header with a comment, and call it from both places. Folding the whole date check into TimeEditComplete isn't right, because dates use isWholeDayMonth and their own marking. Behaviour must stay the same. A test should confirm that a disabled edit, a read-only edit, and an unmodified program-set edit with partial text all pass in both checks, and that a modified editable one is held back.